The security admin tool and the POS shell both share one pile of global free functions and headers found by bare file name: dialog helpers, the OndoSeguridad login and permission helpers, and each application's own startup code. As more modules join one build, common names like `configuraConexion` or `muestraError` can clash, and every target needs a long list of include directories to work. Each module should live under its own namespace, and headers should be included by their path from the source root, so that ownership is clear and builds do not depend on include-path order. Behaviour and messages must stay the same.

Right now the startup code behind `Inicio.h` sits in the global namespace. It has an anonymous namespace for `kError` and `kSinAcceso`, plus `configuraConexion`, `autorizaEntrada` and `inicia`. It pulls in `Dialogos.h`, `OndoSeguridad.h`, `Respuestas.h`, `Seguridad.h` and `Settings.h` by bare name, so it relies on the build adding each directory to the include path. The calls are a mixed bag. `muestraError`, `validaUsuario`, `encripta` and `extraer` are unqualified globals. `clasificaFirma`, `Firma` and `permitido` go through `plat::`. Settings access also uses `plat::`.

The root problem is that nothing says which module owns what. There is a local `configuraConexion(fb::Database&)` that calls `plat::configuraConexion(db, key, ...)`. Two functions with the same name already differ only by namespace and signature. The shell's `Acceso` and `Autorizacion` code calls the same unqualified helpers. So the OndoSeguridad helpers and the dialog helpers need homes of their own: `ondoseg` for everything in the platform's ondoseguridad directory, `comun` for the common dialogs. This startup code goes into `seguridad`, the same way the shell files move into `vendaro`. `plat::` stays only for the settings layer: `SettingsKey`, `SettingsError` and `configuraConexion`.

I could add a few `using namespace` lines at the top to keep the call sites short. But that would reopen exactly the lookups I want to close. The local and platform `configuraConexion` would become ambiguous-looking again, and a reader still couldn't tell at a glance where `extraer` comes from. Qualifying each call is noisier, but the diff stays mechanical and grep-friendly. The same goes for include directories versus path-qualified includes. Writing `security/Inicio.h`, `platform/db/Conexion.h`, `common/Dialogos.h`, `platform/ondoseguridad/OndoSeguridad.h` and so on means the source root is the only include directory a target needs.

A few things need care. The anonymous namespace now nests inside `seguridad`. It still gives internal linkage, and its names are still visible to the functions below it. The declarations in `Inicio.h` must open `namespace seguridad` too. Otherwise these definitions become new functions, and whatever calls `inicia` probably fails to link. I need to check whether `Opciones` and `Preguntas` are declared in that namespace as well. The same goes for the `Seguridad` class whose `kProcesoSeguridad` I read. If `Seguridad` moves into `seguridad`, the unqualified reference still resolves, because the lookup happens inside the namespace. `fb::Database` and `fb::Error` are untouched.

Other files follow in the same sweep. The shell's `Acceso`, `Autorizacion` and the other `Acceso::tomaRegistro`/`arranque` code switch to `ondoseg::` and `comun::`, and their includes gain paths. Every declaring header (`Dialogos.h`, `OndoSeguridad.h` and the rest) has to wrap its contents in the matching namespace. The build files should drop the per-directory include paths once nothing needs them. Any remaining unqualified caller will then fail to compile, which is the point: it shows up in the build instead of lurking.

Tests should pin down that nothing observable changed. The login loop in `autorizaEntrada` should still return false on `SinSeguridad` and keep asking on `SinUsuario` and `SinClave`. It should accept only when the profile parsed from field 3 is permitted for `kProcesoSeguridad`, and otherwise show the same "Acceso denegado!" text. A missing registry key still has to produce "No se encontraron datos en el registro del sistema!". A failed `db.connect()` still has to show `kSinAcceso` followed by the database message. Above all, the test targets must build against the qualified names with only the source root on the include path.